The text transform of a style record is a bare int with loose named constants. Nothing stops an out-of-range or unrelated number from reaching it. The same goes for alignment and border style, which are set with magic numbers. I want these to be distinct typed values, so the compiler catches misuse.

Right now TransformText takes an int and switches on kTransformUpper, kTransformLower and kTransformCapitalize. A default branch leaves the text unchanged for None or for any other number. Any int is accepted, so a caller could pass an alignment value by mistake and get a silent no-op. I'll make the transform a scoped enum with the same underlying numbers. TransformText will take that type, and the switch will list None explicitly instead of falling to default. With every enumerator handled, the compiler can warn if a new transform is added without a case. Keeping the values 0 to 3 avoids changing the meaning of any record.

The style record field, the text-transform property parser and the fuzz-style reader that calls TransformText with Capitalize all need to move to the new type. Alignment and border style get the same treatment in the declaration code and its tests. I'll keep the transform tests' expectations unchanged: double-byte trail bytes must not be raised, and Capitalize must still only raise after a space or at the run's start.